RunwayFrame::Locate is called at every simulator step to turn an aircraft's latitude and longitude into distance along the runway and offset to the right of its centreline. Today each call works out again the cosine of the threshold's latitude and the sine and cosine of the runway heading. None of these change once the frame is built, so the trig calls are wasted work on a hot path. Locate should stop repeating this work. Its results, and the runway length and heading the constructor reports, should stay as they are now.

Right now the anonymous-namespace helper EastNorthM projects a point onto the plane at the origin. Every time it runs, it calls std::cos(lat0 * kDegToRad) to scale the longitude difference into east metres. Locate always passes thresholdLat_ as the origin. It then takes headingDeg_ to radians and calls std::sin and std::cos twice each, to rotate east/north into along-track and right-of-centreline. So every step makes one cosine for the projection and four trig calls for the rotation, and all of them depend only on fields the constructor fixes.

I will compute these values once in the RunwayFrame constructor and keep them as members: the cosine of the threshold latitude, and the sine and cosine of the heading. EastNorthM gets the cosine as an extra parameter instead of working it out. It keeps lat0 because it still needs it for the north offset. The constructor uses EastNorthM itself to measure the far end, so it has to store cosThresholdLat_ before that call. It can only fill sinHeading_ and cosHeading_ after headingDeg_ is final, including the wrap of negative values by adding 360. I could cache inside EastNorthM or use a static, but the origin really belongs to the frame, and passing the cosine in keeps the helper pure. The header needs the three new fields, with defaults matching a zero latitude and a zero heading.

The arithmetic stays the same because the same expressions feed the same formulas. Heading wrap doesn't affect the sine or cosine, since adding 360 degrees gives the same values in theory. A test should build a frame from a known airport and check that Locate returns the threshold at zero along and zero right, and the far end at about lengthFt_ along with near-zero offset. It should also check a point off to one side, with the sign of the right offset as expected, and check a runway whose heading falls in each quadrant.